Today orvik reads six-field IPv6 lines only when run with -6 (--ipv6). Without that flag, an IPv6 line in an ordinary input is treated as an IPv4 line and skipped as malformed, so its ranges never reach conf/countries6.ips. Users feeding mixed feeds have to remember the flag. A six-field line with a ':' in field 1 should always count as IPv6, with no option needed. The -6 option should go away.

Right now `RunOptions` carries an `ipv6` flag, set by -6 or --ipv6. `reads_families` returns true only with that flag or with the range-code format. Otherwise every line goes to the IPv4 table, and an IPv6 line's numbers, which are beyond 32 bits, get logged as "skip malformed". `RunSummary` copies that choice into `families`, and `summary_lines` uses it to decide between one line and one line per table. I want every run to split by family. The simplest way is to drop the flag and have `reads_families` return true always. That leaves its callers as they are rather than unwinding every branch at once. An IPv4-only input must still look exactly as it always did. Because `families` can no longer carry the choice, I'll have `summary_lines` print the single line whenever the IPv6 summary counted no lines. The header comments need updating to match.

The option table, the short-option string, the help text and `take_own_option` all have to lose -6 and --ipv6. The tests that passed -6 can drop the flag. The case expecting "without -6, IPv6 lines stay IPv4" flips: `--format six-field` on mixed input now fills both tables. The malformed-numbers test needs a change too. Its IPv6 line must land in countries6.ips, and its message becomes the unknown-country one, since the names file has no JP.